Today the GUI shows one toast at a time, and any new message or alert replaces whatever toast is up. A camera alert can vanish the instant a "Copied" message arrives. Toasts also sit at the top of the window, where they can cover controls. Long paths in messages overflow or get cut at the file name.

Wanted: several notices visible at once, up to three, with the newest at the bottom and the oldest pushed out. Each should keep its own expiry. Notices should sit near the bottom edge, clear of buttons, fields and title bars, and wrap to a few lines, with paths shortened in their folders and never in the file name. Clicking a notice should dismiss only that notice.

Right now OVK_GUI holds a single `toast` with one `toast_until`, plus a `toast_drawn` flag. A message with confidence -1 is drawn as a plain box, and an alert is drawn in its category colour with its evidence wrapped below. ovk_gui_message overwrites the toast, so an alert that arrived a second earlier is simply lost. The existing test checks a pixel near the top edge, which confirms the toast is drawn at the top. There it can sit over buttons and title bars.

I want to keep `toast` as the newest notice rather than turn everything into a vector. Code elsewhere, and the benchmark, set `toast` and `toast_until` directly to raise an alert, and that should keep working. The notices a new one displaces go into `older_notices`. Each entry is an OVK_NOTICE that keeps its alert, its own `until`, and a serial number. When a notice is pushed, the current toast moves into that list if it is still live. Expired entries are dropped, along with any earlier copy of the same notice, because the demo repeats itself. The list is then trimmed from the front so that there are at most OVK_NOTICES_MAX notices in all. The serials give each notice an identity that survives being moved, which is what a click needs in order to dismiss the right one.

Layout and hit-testing should share the same result. So each frame records its `notice_boxes`: position, size, wrapped lines, how many lines are title (bold) lines, and whether the notice is an alert. The click handler reads those boxes instead of recomputing them. A click on a box dismisses that notice, and `notice_press` swallows the matching release so nothing underneath reacts to it. Wrapping breaks at spaces, and a word too long for any line breaks after '/', '_' or '-' where it can. The caps are three lines for a message and two title lines for an alert.

Edge cases to handle:
- When the stack doesn't fit, plain messages go before alerts, oldest first.
- Multibyte UTF‑8 must not be split mid-character.
- An empty older list with a live toast should be the ordinary single case.
- toast_drawn now means "some notice", so expiry of any one of them triggers a redraw. any_notice checks both the toast and the older list.

The test should pin down several things:
- A single alert's box ends at kH − pad.
- The alert has one title line, and its evidence is the last line.
- A following message stacks below the alert without overlap, and the alert stays in its category colour.
- Once every notice has expired, an update asks for the frame that clears them.

A benchmark with a full stack, including a path that wraps over two lines, is worth adding, since layout is redone every frame.